When a file decoding ahead stops being drawn in order, it leaves the shared budget at once. Frames it still has being decoded keep their bytes, and no other file can ask for them back. Until that file is drawn again or closed, the other files stay short of their share of the process's budget. A file that has stopped should still give back what it holds once that work is done, without counting as a file decoding ahead when shares are worked out.

Today `AheadBudget` keeps a list of `Joined` entries, each with its `Member` and a count of calls under way from other files. A file joins when frames come in order and leaves when they stop. `files()` is the list's size, and `share()` is the limit over that size. Once a file has left, `makeRoom` from another file cannot reach it. Frames it already has at work (decoded or in decoding) then pin bytes that nobody can reclaim. The fix is a middle state, resting. A resting file stays in `members`, so other files can still call `yieldAbove` on it, and a resting file gives back all it can rather than only what is above keep. It is left out of `files()` and `share()`, so the files still decoding ahead get the whole budget between them. I keep a `decoding` flag per entry and a running `decoding` count, so I don't have to scan the list on each share. I could instead make leave wait for the frames at work, but that would block the caller's thread. I could also keep the stopped file counted, but that would shrink every other file's share for nothing.

Edge cases. Joining again after resting must flip the flag back, not add a second entry. Resting twice, or resting a file that never joined, must do nothing. Leave must lower the count only when the entry was still decoding. Members' comments need rewording too. A test should stop one file while four frames are held at a gate. It should then check that `files()` is 0 and that bytes are still held once they decode, and that a second file then gets four frames ahead although the first is not drawn again.